When a photo is deleted from the gallery, the drawings and measurements now kept in a file beside it stay behind as orphans. They have no meaning without the photo. They should go to the trash with the photo, and come back with it when the photo is restored. Videos are unaffected.

Today GalleryFiles::filesOf returns only the path itself. The existing comment already says that files kept beside a photo for it belong in that list, but nothing was kept beside a photo until now. The preview window now writes annotations to the path given by AnnotationSidecar::pathFor. The gallery's file operations probably consult filesOf to decide what moves together, so I extend the list there rather than teaching each operation about the sidecar. A video keeps its poster out of the list on purpose, and it gets no annotations either, so I skip the sidecar whenever isVideo is true. I add the sidecar only if it exists, so a photo without drawings still reports just itself.

The test should pin down these points. A photo alone gives one entry. Once the sidecar is written, it gives the photo followed by the sidecar. A video with a stray sidecar still gives only the video. The gallery's Delete puts both files in the trash with their contents intact, under their own names.